The export flows object carries too much: besides the text export preview and the animated export sheet, it also owns the running animated export itself — choosing the destination, starting and refusing concurrent exports, stopping, waiting, and relaying progress and completion. That makes it hard to reason about and to test the export lifecycle on its own. I want the running animated export to live in its own object that the sheet and the window's status capsule both talk to. The flows object should only present things: the sheets, and the window's progress line while no sheet is open.

Today ExportFlows holds the AnimationExportJob pointer, the FileDialogs pointer, and the free function animationFileType. It offers chooseAnimationDestination, startAnimationExport (false while another export runs, or for a playback loop with fewer than two states), stopAnimationExport, isAnimationExportRunning, animationExportJob, and waitForAnimationExport. It also emits animationExportChanged, animationExportProgress and animationExportFinished. Its destructor stops and waits on m_job directly. So the sheet takes the whole flows object just to start and stop a job, and the status capsule's Stop button connects to a slot on ExportFlows.

I am moving that lifecycle into an AnimationExportRunner. ExportFlows constructs it with the window, document and dialogs, parented to the flows object, and exposes it through animationRunner(). The sheet is built with the runner instead of the flows. The capsule's Stop button connects to AnimationExportRunner::stopAnimationExport. The dialogs pointer, the animation includes and animationFileType leave ExportFlows. Destination choice needs both the dialogs and the file type, so they probably go with the runner. I still need to check every other caller of those members. I keep ExportFlows as the presenter rather than leaving thin forwarding methods on it. Forwarders would keep the wide surface I am trying to shrink, and they would duplicate every signal.

Ordering needs care. ExportFlows now listens to the runner's progress signal and updates the capsule with the job's file name, but only when no sheet is open and a job exists. It must connect before any sheet does, so the window's line is current by the time a sheet reacts. I connect in the constructor for that reason and note it in a comment. The finished signal goes to a new private slot, animationFinished(outcome, destination). It replaces jobFinished and receives the destination from the runner instead of reading it off a job it no longer owns.

Teardown is the other edge case. The runner is a child of the flows object, but the capsule and sheets it reports to must not disappear while a worker is still writing. So the ExportFlows destructor explicitly calls m_runner->stopAnimationExport() and then waitForAnimationExport() before anything else goes. That keeps the old behaviour of stopping and waiting on the job, without reaching into the job. closeAnimatedExportSheet still asks whether an export is running in order to show the capsule. It now has to ask the runner.

The tests that drive these paths move to the runner with the same expectations. They check that a second export is refused while one runs, that the playback loop of one state is refused, that progress is reported, and that outcomes are succeeded, stopped and failed. They also check that a stopped export leaves the earlier file's bytes intact, and that the playback loop job reports its frame total. In the video test the progress counter now connects to AnimationExportRunner::animationExportProgress. Where a test closes the sheet and starts a GIF export to an unwritable path, it starts through the runner. The window must still show the failure there, which proves the flows object hears the runner's finished signal with no sheet present.

The tests should pin down that the capsule becomes visible after Cancel while the export continues. Its Stop button must reach the runner and produce a stopped outcome. The sheet must close on success. That covers both new connections, from the capsule to the runner and from the runner back to the flows.